Multi-string registry values are held only as a list of strings. Data written by another program without the final zero bytes therefore can't be kept exactly, and a string holding a zero byte is not caught. The raw bytes should be readable and writable byte for byte, while reading the strings still loses nothing.

Right now RegistryData holds a multi-string as std::vector<std::string>, and readMultiString and writeMultiString pass that vector straight through. Any data whose bytes are not exactly each string followed by a zero byte, plus one closing zero byte, has no representation. So "a\0b" or "a\0b\0" cannot come back as written. Storing the raw bytes as a MultiStringData in the variant fixes that. The string list becomes a view computed by SplitMultiSz and JoinMultiSz, and I add readMultiStringData and writeMultiStringData on the key. I'm choosing this over keeping the vector with a "truncated" flag because a flag can't cover every byte layout. Joining has to reject a string with a zero byte inside, because it would split differently when read back, so writeMultiString now documents that it raises RegistryError.

The file format needs a multi-data: form, used only when joining the split strings doesn't reproduce the bytes. Otherwise multi: stays as it is. The parser should reject multi: items that contain \x00. Tests should pin down the splitting cases. These are "\0" and "" giving no strings, "\0\0" giving one empty string, and "src\0\0\0" keeping its trailing empty string. They should also check byte-for-byte round trips, the multi-data line in the file, the joined bytes, and the throw.